The measurement program walks the five map floors in two separate places, in the repeated-rounds memory check and in the long visit. Each place carries its own copy of the same loop: switch to the floor, wait for the switch to finish, wait for the visible tiles to load, then paint. The two copies can drift apart, and a fix made to one would silently miss the other. I want the floor walk to be written once and shared by both runs, with the behaviour left exactly as it is now.

Inside main, the floor walk appears twice, once in the per-round loop that prints resident memory after certain rounds and once in the long visit before afterRound records the round. Both copies are identical. For each floor in 1 through 5, the loop calls map.clickFloorBtWithFloorType with animation on and a completion that sets a local done flag. It then calls waitFor until done is true, calls waitFor again until map.floorMap()->loadVisibleTiles() reports true, and finally calls guide.paint().

main already defines similar shared steps as lambdas that capture by reference, such as the one that pops the navigation to root and then lives for 0.3 s. I'll follow that pattern and add a visitFloors lambda next to them, then call it from both places. A free function would need map, guide and waitFor passed in, and the lambda avoids that.

The lambda has to be defined before both call sites and after map, guide and waitFor exist. Placing it beside the existing helpers satisfies that. The done flag must stay local to each pass of the loop, so a completion from an earlier floor cannot satisfy the wait for a later one.

Nothing about the output should change, so the check is that the memory figures printed by the rounds run and the long visit's round-1 and final figures keep the same shape as before. A run of both modes should also confirm that all five floors are still visited and painted in order.